The session basket belongs to the basket page. Other pages, the start window and the identification flow have to dig that page out to store entries. Each page also repeats its own session-lock rules, for example the catalogue page's price and SRP buttons. Pages should instead get the basket and the session locks from the main window, so the basket works no matter which page is built and the lock rules live in one place.

Right now each page handles both things on its own. The catalogue page stores positions through a m_basketDoor callback and enables its basket button only when that callback is set. It also has a private ApplySessionLocks that turns off Price for bSession and SRP for nRestrictedSession. CStartWindow and CIdentFlow use Page<CWkDlg>() to reach the basket, and CIdentFlow sets m_bVehicleChanged directly. So the basket's state lives in a dialog.

I'll make the window own a CWkBasket, created in its constructor before the pages, and expose it through the page-host interface. The base page class then gets Basket() and ApplySessionLocks(), which forward to the host, ApplySessionLocks() with the page's template id. Basket() returns null when there is no host yet, before Create, or when the host has no basket, as in page tests, and ApplySessionLocks() does nothing when there is no host. That's why the catalogue's basket button keys on Basket() being non-null.

The window already has LockableControl, so the per-page lock rules should probably move there. In the destructor, the basket's ask and transfer handler need clearing before the pages go. Tests should cover two things: with no host, the basket button stays disabled, and an order set on the basket is cleared after a VIN push.